Two gdbstub test files each carry their own identical copy of a helper that runs a shell command and captures its output. They also each copy a substring check. The duplication invites drift. I want one shared definition that both test files use, with behaviour unchanged.

This test file and the ELF test file each define `Output` and `Has` in an anonymous namespace inside `hc11::test`. `Output` runs the command through popen with stderr folded in via " 2>&1". It reads the result in 4096-byte chunks and returns nullopt if the pipe can't open or pclose reports a nonzero status. In the other file a comment explains that nullopt means the tool is missing. `Has` is a plain `find` against `npos`. The two copies are byte-for-byte identical, so any fix to one would silently skip the other.

I'll move both helpers into a shared test header, tests/gdbstub/tool_output.h, include it in both files, and delete the local copies. The header has to declare them in `hc11::test` so the unqualified calls in `DemoElfTest` and `ElfTest` still resolve. If they are defined in the header, they need to be inline or static. It also needs <optional>, <string> and <cstdio>. The existing tests act as the check: they should compile and behave as before, skipping when a tool is absent.